When a mouse behind uhid is unplugged, a feature-report request can fail quickly with EIO before the node starts saying ENODEV. Today that is taken as a refusal, so the link carries on sending reports to a device that is no longer there. A quick EIO that is soon followed by ENODEV should count as the device being gone, and the tests' fake hidraw kernel needs to be able to act this out.

The fake kernel in this test file fails calls with a fixed errno once failWith is set, optionally after one fewer successes than failAfterCalls and with failAfterMicros charged to the fake clock. It has no way to act out a node whose errno changes, but that is exactly what uhid does: a fast EIO first, then ENODEV once hidraw lets go. The device side is going to probe a quick EIO by asking for HIDIOCGRAWINFO repeatedly, sleeping between tries, until it sees ENODEV or a short limit runs out. To test that, the fake needs a count of failures after which failWith becomes ENODEV.

I count failures of any call, so the probe's own failed ioctls use up the count. With a count of 1 the first probe sees ENODEV, with 20 it sees ENODEV only after about 19 sleeps, and with 200 the limit runs out and the quick EIO stays a refusal. The count only goes down while it is above zero, so zero keeps the old fixed-errno behaviour for every existing test. The switch happens after errno is set, so the call that uses up the count still returns its own error, and only the next call says ENODEV. The table test should check that a quick EIO ends up as {Unplugged, ENODEV} when the node goes within the limit, and as {Refused, EIO} when it does not.